The host keeps the chart's bars as a list of whole Bar records. The study reads them column by column, so every full recalculation works through that list instead of contiguous per-field arrays. Growing columns as bars arrive also writes memory early. The bars should be stored as columns that start zeroed cheaply, and the existing tests, including this live-chart bit-for-bit test, should keep building and passing. Tests that copy one instance's chart into another, or prepend earlier history, must keep working with the new storage.

Today StudyInstance::bars() returns a const std::vector<Bar>&. setBars takes a vector by value, and this test relies on both. fullRecalculationLike passes live.bars() straight into setBars on a fresh instance. The prepend case in the live chart loop inserts live->bars().begin() and end() after the hidden earlier bars. Once bars() returns BarColumns, with one HostVector per field, neither use compiles. BarColumns has no iterators, and setBars now takes a const std::vector<Bar>&.

For the copy into the full-recalculation instance, I'll use setBarColumns, which takes the columns over directly. That matches what the other tests do and avoids turning columns into a list and back again. The prepend case really does need Bar records, because it joins a slice of all with the live chart. There I'll convert once with replay::barListOf into a local vector, then insert that vector. Calling barListOf twice, once for begin and once for end, would produce two different temporaries, so the iterators would come from different vectors. The local copy is required, not a matter of style. The result still goes through setBars followed by updateFormingBar, as before.

The test's claim stays the same: after menu commands, anchor moves and the prepend that shifts every index, the live instance's outputs must match a fresh full recalculation bit for bit. That check now also covers the new storage. A bar rebuilt through operator[] must carry the same start and OHLCV values as the old struct, or the comparison would break. I'm also moving the gtest include ahead of the standard headers so it matches the include order used elsewhere, and tidying the alignment of the trailing comments.